The print options step that runs before an invoice is printed receives only the parent window, the ini settings and the copy count, never the invoice itself. Its preview and PDF buttons therefore have nothing to render. The step should be handed the invoice being printed so those buttons can work on it.

Right now ProcOpcjeDruku takes the owner widget, the TiniZentora and the copy count by reference. DrukujFakture calls it with Wlasciciel, iniFak and Kopie and returns 0 when it answers false, but it already holds Fakt and simply does not pass it on. The options dialog is meant to offer preview and PDF output, and it cannot do that without the TzentoraVat. I am adding a const TzentoraVat reference after the owner in the std::function signature, in both the declaration and the definition. DrukujFakture passes Fakt, and the header comment gets a note about it. The hook stays a plain std::function that is empty by default, so a print with nothing installed behaves as before.

Every lambda assigned to ProcOpcjeDruku has to gain the new parameter. In krokOpcji that means the test lambda. The test should check not only the owner and ini.iniSymbol but also that the invoice reaching the hook is the one being printed, for example that its KupFirma is "Hurtownia Przykładowa". A new test file for the dialog will cover its buttons separately.